The detail-settings dialog code is hard to read and maintain. Its widget members and handlers carry generic or cryptic names such as PageControl1, TabSheet1, Label3, GrpKakutyo, cbShowResult and BtnAdoptClick. These say nothing about what each control does, and some mix in romanised Japanese. The dialog should read in plain English, with names that describe each control and action. Its behaviour must not change: the same layout, tab order, object names, defaults and settings handling. The main window is getting the same cleanup, so the dialog should match it.

Today TfrmConf builds two tab pages. The first holds an excluded-extension editor (line edit, add and remove buttons, list) and a two-way path-mode radio group. The second holds a per-folder search checkbox with a note label, a four-way overwrite radio group, a drive-letter checkbox and a copy-notice checkbox. Each widget is a public member with a generic or cryptic name: BtnCancel, BtnAdopt, PageControl1, TabSheet1, GroupBox1, Label1 to Label3, EdtKakutyo, LstKakutyo, GrpPath, GrpOverWrite, cbxDriveLetter, cbShowResult. The handlers follow the same pattern: BtnAddClick, LstKakutyoClick, GrpPathClick, BtnAdoptClick. A reader has to map each name back to the screen to know what it is.

I'll rename each member to say what it is for. The tab widget becomes pages. The two tabs become extensionPathPage and searchCopyPage. The extension widgets become extensionGroup, extensionLabel, extensionEdit, addExtensionButton, removeExtensionButton, extensionListLabel and extensionList. The radio groups become pathModeGroup and overwriteGroup. The checkboxes become perFolderCheckBox, driveLetterCheckBox and copyNoticeCheckBox, and the note label becomes perFolderNoteLabel. The handlers become onAddExtension, onRemoveExtension, onExtensionPicked, onPathModeClicked, onOk and onCancel, so the connect calls in the constructor read as plain sentences. I'm keeping FormShow, ShownDirAbs, convertRowPaths, centreOnMainWindow and the class name itself as they are for now. That keeps this step a pure rename of widget members and slots.

One choice matters here: I leave the objectName strings untouched ("BtnCancel", "TabSheet1", "GrpKakutyo" and so on). Tests print objectName when a geometry check fails, and anything else that looks widgets up by object name would break silently if those strings moved. Renaming the C++ identifiers alone gives the readability gain with no runtime difference. The geometry rectangles, tab order, the default item indices (0 for path, 1 for overwrite) and the logic inside each handler stay byte-for-byte the same. That includes the guard in onRemoveExtension that does nothing unless the current row is selected, and the clamping of Overwrite below -1.

The tail of this file currently defines TForm1::N4Click, the main window's handler that opens this dialog. The main window is being renamed in parallel: its dialog pointer becomes detailSettingsDialog, and the menu action becomes detailSettingsAction. So the stale N4Click body, which still refers to frmConf and Button1Click, can't stay here. It probably belongs with the main window's own command handlers under its new name, and I need to check that its replacement keeps the same sequence. That sequence is: skip when Busy, clear NeedResearch, show and centre the dialog, run it, and re-search with the information box when NeedResearch is set and rows exist. Dropping it here also removes the odd second namespace block at the end of the file.

Beyond this file, the header declarations must change in step, or the build breaks. Every reference to the old member names needs updating, including the test fixture, which reaches in through form->frmConf and form->N4. Since all members are public and tests poke them directly, a missed reference will show up as a compile error rather than a silent bug, which makes the rename fairly low-risk.

For tests, the existing layout test is the main guard. It should keep asserting the same window title, size 317 by 338, two tabs with the same labels, and the same rectangle for each widget, now reached through the new names. The behavioural tests should keep driving the dialog through detailSettingsAction. They should confirm that the extensions list, path mode, drive-letter enabling, overwrite choice, and the re-search after a per-folder change all behave as before.